The table of complex-number operations, built from the unary functions plus the binary ones, does not compile on every toolchain: a lambda captures a structured binding. The build should succeed across the supported compilers and language standards, and the table should behave as it does now.

The static table loops over `unary` with a structured binding `[name, f]`. For each entry it stores a three-argument wrapper that ignores the second operand and calls `f(in, z)`. The wrapper captures `f` by copy. Before C++20, the language does not allow a lambda to capture a structured binding, so some compilers reject this line, while others may accept it as an extension. Everything else in the table uses capture-less lambdas, so only this line is affected.

The smallest fix is an init-capture, `fn = f`. It copies the same `std::function` the old capture copied, so each wrapper still owns its own callable and behaves exactly as before. I could instead iterate by pair and capture `p.second`, but that would give up the readable `name`/`f` loop for no benefit. The table is built once, so the copy costs nothing. A clean build under the strictest compiler mode the project supports is the real check. Existing evaluations of unary complex functions through this table should still give the same results.